Every keyed raw reader asks Cyclone writers to send a key hash with every sample, and that costs each writer it matches. Only transient-local keyed readers, which keep history per instance, need the hashes. Other keyed readers should stop forcing that cost on writers.

Today a raw topic stands on one Cyclone topic per kind, keyless or keyed. `_dds_Topic` holds a handle and a sertype for each, indexed by `KindOf(variant)`. `CreateRawSertype` sets `DDSI_SERTYPE_FLAG_REQUEST_KEYHASH` whenever the sertype is keyed, so every keyed reader requests key hashes. I can't set the request per reader, because the flag lives on the sertype. So I'll add a third Cyclone topic: keyed with key-hash requests, alongside the plain keyed topic.

Readers pick a topic with `ReaderTopicOf`, so only transient-local keyed variants land on the key-hash topic. Keyed writers all go to the key-hash topic with `WriterTopicOf`. That lets a reader of the next rule in a chain get their samples and keys without a conversion.

`CreateRawSertype` needs a separate `ask_key_hashes` argument. `SertypeEqual` must also compare `request_keyhash`, or Cyclone may treat the two keyed sertypes as the same type. That makes the arrays in `_dds_Topic` three wide, `handles` and `sertypes`, and the creation loop in topic creation runs over `kTopics`.

Tests should check three things. A volatile keyed reader should still receive from a keyed writer. A transient-local keyed reader should keep its instances apart. Keyed and keyless endpoints should still never match.